Picture and utility helpers such as the base64 image encode, decode and save functions report failure through the command layer's result type. Library code ends up depending on the command layer. They should report failure through a shared base error type instead, with callers still seeing the same messages.

Today this header includes common_tools/cmd/command_error.hpp. Its three functions, base64_encode_of_image, picture_from_base64 and base64_save_image, return cmd::CommandResult. So the base64 picture code depends on the command module only for an error wrapper, even though it has nothing to do with commands. The same pattern appears in the digest, timestamp, format, barcode, QR and output-path helpers. I want all of them to use a result type from base/error.hpp instead. That keeps the dependency pointing from commands down to the libraries, not the other way round.

In this header the only change is swapping the include and the three return types. The real work is in the implementation. There, errors already carried by a decode, a PNG write or a codec call should pass through unchanged with std::unexpected, not be wrapped again, while fresh messages go through base::fail. The codec include probably moves under base as well. Callers in the command layer still need a look, to confirm that CommandResult converts or matches. A test should check that a bad extension still fails with kUnknownFormat, that a path containing a NUL byte is still rejected, and that a good PNG still round-trips.